The photo check settings window and the photo check itself each decide what the user's choices mean, and nothing guarantees they agree. For every photo standard, a box should show exactly what the next check will use. That holds in standard mode, where some values come from the standard and others are stored, and in custom mode with nothing stored. Standard mode should also lock exactly the boxes whose values the check takes from the standard. Otherwise a user sees one thing on screen while the check quietly does another, so this needs pinning down across all photo standards.

Today the window loads its boxes in `LoadCheckSetting` and exposes them by index through `chkPhoto`, plus the pixel, upper-size and lower-size `NumberBox`es. The existing tests compare enabled and checked states by index for a few hand-picked cases. The check reads the same settings through `ReadCheckSettings(kPhotoSwitches, code)`, and per value `StateOf` and `SectionOf` say where a value lives and whether it is locked. Nothing ties these two readings together for every code. A mismatch shows up only when someone notices that a report ignores a box.

I want the test driven by `kPhotoSwitches` itself, not by per-code lists. For each code from 1 to 13 I start from a clean store with `ForgetStore`, set the `dtchk`/`PHOTO` mode, and collect every value name by splitting each row's names on spaces. In standard mode I store every value in the section `SectionOf` gives for that code. Numeric limits get a number, and every other value gets "0". The names containing "Data" are limits, except `DateData`, `BunruiData`, `KubunData` and `FolderData`, which are switches. After that, a locked box can only pass if it shows the standard's value and not the stored one. In custom mode I store nothing, so every box must show the default. Then I compare the three number boxes with `used.Value` and each check box's checked state with `used.On`.

Reaching a box by value name needs a small accessor on `frmCheckPHOTO`. It probably maps through the window's switch table, covers the contents box as well, and returns nullptr for names that are numbers, which the loop then skips. The header of the test also needs `check_switches.h`.

Edge cases: I assert only that a box `LockedIn(standard)` is disabled, not that free boxes are enabled. Some free boxes are disabled by other boxes, for example box 14 when box 4 is cleared. Failure messages carry the code and value name so a mismatch names its standard. The management windows deserve the same table-driven test, and the end-to-end wizard test should cover a free box clicked in standard mode.